The quillory-app and quillory-host tools each carry their own identical copy of the sub-command group registry: the same storage, the same CommandGroup constructor, and the same code in main that sorts the groups and registers them. Both tools should share one registry so the mechanism lives in one place and the two cannot drift apart.

Today each tool's main file keeps a function-local static vector of name/registrar pairs in an anonymous namespace. Each also defines a CommandGroup constructor that appends to that vector. Before parsing, main copies the vector, sorts it and calls every registrar on the CLI::App. The Commands.h headers for app and host each declare their own CommandRegistrar alias and CommandGroup class. The code is duplicated word for word, except that app's main calls quillory::app::registry() where host's main calls registry(). I want to move it into tools/common/CommandRegistry.h and its implementation, with an addCommandGroups(CLI::App&) entry point in the quillory::tools namespace. Each tool's Commands.h then brings in tools::CommandGroup and tools::CommandRegistrar with using-declarations. That way the existing static registrations in the command files keep compiling without edits.

The shared version must keep the function-local static so registration from static initializers in other translation units stays free of initialization-order trouble. It must also keep sorting by name before registration, which preserves the ordering that help output and command order depend on. After the move, main in each tool no longer needs <algorithm>, <utility> or <vector>. A test should check that groups from both tools still appear, and in sorted order.